The intercom window gives no way to put a connected call on hold and resume it. The user should be able to hold and resume from the main window, with both a button and a File menu entry. These should show whether the call is held here and should only be usable while a call is connected.

MainWindow implements the AppWindow interface and has buttons for Intercom, Refuse and Do Not Disturb, but nothing for hold. The app side is getting a hold command and a holdCall path, and AppWindow is gaining a pure virtual setHoldButton(enabled, held). So MainWindow has to override it and keep a hold_ QPushButton member next to doNotDisturb_. I use a button plus a checkable menu action and not a checkable button, because the label has to switch between "Hold" and "Resume". Both start disabled.

IntercomApp enables them when the call connects and when the hold state changes. It disables them when the call ends, so a stale "Resume" cannot remain. A click only runs the hold command. The visible state then follows the engine's callback and is not toggled locally, which matters if the hold fails. The end-to-end call test should click the button and wait for "Resume" and for the action to be checked. It should click again and wait for "Hold", then check that the button is disabled once the call ends.